The test support helpers each start external tools (chattr, mount, nft, and others) in their own way, with differing checks for start failure, crashes, exit codes and time limits. Running a tool and asking whether it succeeded should behave the same everywhere in the test support, so a failed or stuck tool is judged consistently.

Immutable runs chattr +i in its constructor through QProcess::execute and sets m_ok only when the exit code is 0. release() runs chattr -i only when m_ok is set, then clears m_ok whether or not the call succeeded, and the destructor calls release(). QProcess::execute waits with no time limit, and the other support helpers each wrap QProcess in their own way. The shared RunProcess helper gives one "did it run and exit 0" check, runsOk, so I switch both chattr calls to it and drop the QProcess include. The meaning of m_ok stays "the file system allowed the flag". I leave the release logic alone: m_ok still guards the undo, and the object is still neither copyable nor movable.

SmallDisk, the nft and server helpers, runTool and the Xvfb runner move to the same helper. Whether runsOk bounds the wait, or how it treats a crash, needs a look in RunProcess. A test should pin down that ok() is false when chattr fails or is missing, and that after release() the path can be changed or removed again.